Judge only reads the candidate buffer, but today it has to take it by mutable reference. The reason is that the buffer can only be iterated and measured through non-const access, and the count is worked out by hand from pointer arithmetic. The buffer should be usable read-only: iterable and sizeable through a const reference. Judge should then state in its signature that it does not modify the candidates. The comment above Gather also needs rewrapping to the usual line width.

The buffer template offers Reserve, Commit and a non-const begin/end over items_.data() up to count_. Nothing is reachable through a const reference. Judge takes TCandidateBuffer& and computes count as the difference between end() and begin(), cast to std::size_t. It then reserves that many slots in both accepted and unsure, because in the worst case every candidate lands in one of them. It never writes to candidates, so the mutable parameter misleads readers and keeps a const buffer from being passed in. I'll add const begin/end over the same range, plus a size() that returns count_ directly. That is simpler than keeping the subtraction, and it always gives the same value, since end() is items_.data() plus count_. Judge then takes const TCandidateBuffer& and reserves candidates.size() for each output. The range-for picks up the const overloads, and since the loop already binds const TCandidate&, the body stays as it is.

Other callers still pass a mutable buffer, which binds to const& without trouble. Still, other uses of the template probably deserve a look in case anything relied on the non-const overloads alone. A test should show that Judge gives the same accepted and unsure contents as before for a committed buffer, including an empty one, where size() is zero. It should also check that size() matches the committed count after Commit. The Gather comment only needs rewrapping; its wording stays the same.